Several gallery test files reach into PictureDecoderTest.cpp for picture helpers by hand-copying its function declarations, and each keeps its own copies of small helpers such as Q, IsRed and IsBlue. This duplication drifts easily and hides where the helpers live. The test picture helpers should be shared in one place that every test includes.

The ScreenCursor test currently includes TempDir.h. It then redeclares WriteBytes and WriteJpeg inside namespace testpictures with a comment pointing to PictureDecoderTest.cpp. It also defines local copies of Q, IsRed and IsBlue in its anonymous namespace. The MediaTile test and the PictureDecoder test carry the same copies. If a signature changes in PictureDecoderTest.cpp, these hand-written declarations only fail at link time, and the colour thresholds can quietly diverge between files. I want a shared header, TestPictures.h, that declares the testpictures helpers along with Q, IsRed and IsBlue. Each test then includes it in place of TempDir.h. The header probably has to bring in TempDir.h itself, since WriteJpeg takes a TTempDir.

In this file I drop the forward declarations and the local helpers and keep `using namespace testpictures`. That means the shared versions need to live in that namespace, or the call sites need to resolve them some other way. I still need to check that. Helpers used by only one test, such as IsBlack in the MediaTile test, stay local. Definitions that now move out of anonymous namespaces must not clash at link time, so they are probably better inline in the header or defined once. No new test is needed; the existing tests building and passing with the same colour thresholds is the check.